The backup start page's button always opens the first local backup, whatever the user has picked. The backup table never shows the list, so there is nothing to choose from. The start page should show the local backups in its table and open the backup the user selects. The button should only be enabled while a row is selected. Users with several backups can't reach any but the first.

Right now connectMainWindowActions wires ui.button straight to actScanIOSBackupFile through the generic click helper. That path ignores the sender and always takes deviceController_->nodeAt(0) and scans row 0. ui.diskTableView is never given a model, so the list the delegate keeps in deviceController_ is invisible on the start page. The fix starts with setting the device controller as the table's model. The button then needs to pass itself as sender, which means a lambda handing over mainUi_->button in place of the plain click binding. With that sender, actScanIOSBackupFile can read the selected row from the table's selection model and both open and scan that row. Any other caller, such as the sidebar's iTunes-backup action, keeps the first-row behaviour.

Enabling the button belongs in one place, tableViewSelectionDidChange. I connect it to the selection model's selectionChanged and call it once at startup. There is a catch: the list is now filled off the GUI thread, so when the rows are replaced the model resets. A reset drops the selection without emitting selectionChanged. I therefore also hook modelReset, or the button would stay enabled with nothing selected. Both ui.diskTableView and ui.button may be null, so each connection needs a guard. Tests should cover three things: the button starts disabled; it enables when a row is selected and disables after a reload; and clicking it opens and scans the selected backup rather than the first.